The default noise and tabu settings of the cover search are poorly tuned: with them the local search does not find small covers as well as it could. I want better defaults. I also want the `tabou` field described by what it actually does, because "blocks per step of tabu tenure" does not say how long a move stays forbidden.

Today `ParametresRecherche` defaults to `bruit = 8`, meaning 8 percent random-walk steps, and `tabou = 40`. Eight percent noise disturbs the search too often. A divisor of 40 gives a tenure that grows quickly with the number of blocks, so once there are many blocks too many moves are forbidden. I am also removing the weighted-triple mode from the search, which was switched on by `bruit >= 100`. After that, `bruit` is purely a percentage and its comment is accurate as it stands. I am setting the defaults to `bruit = 3` and `tabou = 200`.

The tenure scales with the number of blocks, not with v. So I want the comment on `tabou` to state the rule directly: a point taken out of a block stays out for 2 + blocks / tabou steps. I still need to check that against the tenure computation in `Recherche`. I should also check whether any caller relied on `bruit >= 100` for weighting or passes `tabou` as 0.

A test should pin the two default values and check that a default search still reaches a known cover size for a small v within its budget. While here I am also tidying the alignment of the comments on `Avancement`.